The company logo code carries its own routine for writing a file in place through a temporary file, with its own test. The logo module should stop owning this general file-writing job and keep only logo concerns: which files count as logos, reading images, the per-database logo folder and preview geometry.

Today WriteFileReplacing silences logging and makes sure the target folder exists with veldrix::EnsureFolder. It then creates a temporary file beside the target with a ".logo-" prefix, writes the bytes with wxFile, and flushes and closes it. Finally it renames the temporary file over the target with wxRenameFile. If any step after the folder check fails, it deletes any temporary file and reports "Cannot write %s". None of this is logo-specific. That is the only reason this file includes wx/file.h, so the include goes too. I am taking the routine out of the logo module rather than reshaping it in place, because the module's purpose is logos, not generic atomic writes.

I still need to check every caller of WriteFileReplacing and the declaration in the logo header. Any place that stores logos must keep its behaviour: a whole replacement with no temporary file left behind, and a reported error when the folder cannot be made. The test FileIsReplacedWholeWithNothingLeftBeside goes with the routine. That also drops the wx/dir.h include and the ReadFileBytes using-declaration from the test file, and the test file's header comment should no longer mention replacing a file in place. Storing logos is tested through the editor, so those tests should still pin the end-to-end result.